Payroll needs to charge the employee's unemployment insurance and TyEL pension contributions according to the employee's age, worked out from the personal identity code, and according to the unemployment insurance setting (none, normal, or part-owner). People aged 53 and over pay the higher employee TyEL rate, and the employer's share is lowered to match. From 65 the unemployment base drops to zero. From 66 the unemployment line goes away. From 68 no TyEL is charged at all. Wrong deductions show up directly on payslips and tax reports, so each of these age and setting combinations needs to be checked.

The calculation already has tests for tax days, for the case where TyEL is not withheld, and for social security rows. The eiTyel test shows how the 8210 pension row looks when nothing is withheld. Nothing yet checks what happens to the unemployment and pension figures as the employee's age changes, or when hloLaskeTVM changes. Those are exactly the rules where a small mistake means wrong deductions on real payslips. Any calculation code needed to get these right probably lives in other files and still needs a look. Here I want the test that pins the behaviour down.

I will write a data-driven test, maksutIanMukaan with a _data function, and keep everything else fixed. Each row uses the existing Laskentakehys setup with kuukausipalkka, which pays 1000.00 in every base on 15.3.2017. Only the hetu and hloLaskeTVM change from row to row. Because the base is a round figure, I can state the expected amounts directly. The normal case gives 16.0 unemployment, 61.5 employee TyEL and 180.0 employer TyEL. A 55-year-old gives 76.5 and 165.0, which is 7.65 % from the employee and 18.00 − 1.50 from the employer. A part-owner gives 6.5 with a multiplier of 0.65. Using more varied salaries would only add noise without testing anything new.

The age limits are the edge cases, so I pick birth dates relative to the pay day. The 65-year-old keeps the unemployment line with multiplier 1.6, but EPATVM is zero, so TVMTt is zero. The 66-year-old still has a TyEL base but no 8300 line, so I expect the multiplier to be an invalid QVariant. The 68-year-old has neither a TyEL base nor any TyEL amounts. A 36-year-old with laskeTVM 0 shows that switching unemployment insurance off removes the 8300 row completely while TyEL stays. I check that case through PrPLNro being invalid.

For every row I compare the headers EPATVM, EPAElakePalkka, TVMTt, TELTt and TELTa. I also check that Tja16 equals TVMTt plus TELTt, because the reported employee contribution total has to follow the same rules. On the unemployment row, when insurance is on, PrKerroin should equal the expected multiplier. PrYhteensa should be the negated TVMTt and PrAhinta the negated EPATVM. For the rows where the line is gone, a missing row gives 0 through toDouble, so comparing with a negated zero still holds. Finally, the 8210 row's PrYhteensa should be −TELTt.

It is tempting to extend eiTyel or the svMaksuRivi data instead. eiTyel is about one specific switch, though, and svMaksuRivi is about the social security row. Keeping age and TVM mode in a separate table makes it clear which rule broke when a row fails. The private slots list has to declare the two new functions so that QTest picks them up.

If the calculation itself does not yet handle the part-owner multiplier, the 66-year cut-off or the 68-year TyEL limit, those rows will fail. That failure is the point: the implementation has to be brought in line until the whole table passes.